Two problems affect reading configuration documents. First, a time offset that our own writer saved does not survive a save and load. Offsets like 5.75 h and 12.75 h are printed with one decimal as "5.8" and "12.8", and the reader then treats them as unknown and falls back to UTC. Reading should find the zone the text was meant for, while values that really match no zone still give UTC. Second, documents from older tools store names as Latin-1 bytes, and these should load with the correct umlauts.

Today the reader maps "timeO" to a zone index only when the number matches a table entry. "5.5" and "5,5" give 22, "12.75" gives 34 and "-3.5" gives 10. Any other string, including junk, gives 14, which is UTC. The writer prints the offset with "%.1f", so zone 23 (5.75 h) goes out as "5.8" and zone 34 (12.75 h) as "12.8". The existing test even records this: it writes 5.8 and expects 14 back, with a comment saying 5.8 is not in the table. So a user in Nepal or on the Chatham Islands loses their zone every time they save and reopen a file. That is a real bug, and the test currently protects it.

I could change the writer to print two decimals. But files already saved contain "5.8" and "12.8", and the config tab tests expect the document to keep showing "12.8" for zone 34. So the reader has to accept the rounded form. Rather than adding special strings, I'll accept a value when it lies within 0.05 h of a zone. A one-decimal print of any quarter-hour zone is at most 0.05 away from it, and real offsets are at least a quarter hour apart, so no text can match two zones. The gap between "5.8" and 5.75 is exactly 0.05, and in binary doubles it may land just above or below. The comparison therefore needs a tiny extra margin beyond 0.05, not a strict less-than. Values that are clearly off must still give UTC: 5.6 is 0.1 from 5.5 and 0.15 from 5.75, and 12.9 is 0.15 from 12.75. Comma decimals go through the same path, so "5,8" should also give 23. Junk text and a bare number (not a string) keep their current handling. I'll update the field comment on timeOffsetIndex to state the tolerance.

For the texts: the header promises UTF-8 throughout, but older tools wrote names as raw Latin-1. Bytes such as 0xF6 or 0xC4 are invalid UTF-8, so today they are probably garbled or dropped. The rule I want is simple and safe. Text that is valid UTF-8 is taken as it is. Text that is not valid UTF-8 is decoded as Latin-1. This cannot misread a correct modern file, because valid UTF-8 never falls back. It probably belongs at the document level, matching the header's wording, so that every string field benefits together. That includes user names, tape glue names, the ipAddr text and template names.

Conversion to UTF-8 has to happen before fields are cut to their fixed width. The cut works at character boundaries on UTF-8 bytes. Nine Latin-1 "Ä" must become seven whole "Ä", the same result as eight UTF-8 "Ä" give now, never a split sequence. Escaped forms like \u00f6 already decode and must keep working.

Other code needs attention too. The tab tests should show that "5.8" selects index 23 in the combo box, while the document still reports "5.8". A tab-level test also loads a Latin-1 fixture and expects the file to be saved back as UTF-8, so the save path has to write the converted text.

The tests should pin down a full round trip: zone 34 printed as "12.8" and read back as 34, and "5.8" read as 23 instead of 14. They should cover the comma form, and show that 5.6 and 12.9 still give UTC. For texts, they should cover Latin-1 in each kind of string field, a Latin-1 name cut to whole characters, and the escaped umlaut that already works.